The Edit menu has no way to turn smoothing of texture levels on or off, so users cannot pick that option. Add a checkable "S&mooth Texture Levels" item at the end of the Edit menu, set off by a separator. The presenter alone controls its tick, as it does for the Skin items. The Qt and Win32 windows must agree on this layout.

The Qt window test lists every menu with its captions, access keys and object names. Today Edit ends at "&Undo Last Change to Slot=mnueditUndo". I am adding a separator named mnueditsep2 and a checkable action named mnueditSmooth, so the expected Edit list has to grow by those two entries, in that order. The menu bar still has three top-level menus, and the test's name says it also checks that items have no shortcuts, so the new item must not get one.

The tick belongs to the presenter. The view gets SetSmoothLevelsChecked, and a click goes to mnueditSmooth_Click. This matches how the Skin items work and keeps Qt and Win32 the same. For that reason the action is checkable but is not in a group. The Win32 window adds the same separator and item with a kSmooth command id. The test should fix the caption with its access key "m", the object names, and the position right after Undo.